The system management service's customer shortcut takes the running application as an untyped platform object. Callers can pass anything, and the real type is only checked, if at all, at runtime. The parameter should be typed as a running application. The service's headers are also moving into their own subfolder, so includes need to follow.

Right now AFXServicesFactory::fetchCurrentCustomerUpdated takes runningApplication as a std::shared_ptr<platform::Object>. It captures it into the callback given to fetchSystemManagementServiceWithCallback and then hands it to the service's fetchCurrentCustomerUpdated. The service is being split into client, server and request pieces under a SystemManagement folder. Its override in the fakes is to take AFXRunningApplication as well, so the factory shortcut has to use the same type or the forwarding call will no longer compile. In the factory header I'll forward-declare AFXRunningApplication rather than include its header, to keep that header light. The include of AFXSystemManagementService in the .cpp moves to the SystemManagement path. The factory keeps passing the object straight through without any conversion.

Other callers and test fakes that include the old path or override with platform::Object need updating too. An end-to-end test over a private bus, with client and server in one process, should check that the customer request really arrives through a message, including the updated flag and the presentation style.